The command-line convert runs files strictly one at a time, even on machines with many cores, and its output is meant only for people to read. That makes batch jobs slow and hard to drive from scripts. The request is for convert to take `--jobs N` so several files encode at once, with 0 meaning one per core and an upper bound on N. A joined run still has to stay a single task. Convert (and download) should also take `--json` so that machine-readable events go to stdout and human text goes to stderr.

Right now RunConvert builds a single engine::TFFEncoder and wraps it in one convert::TFFEncoderRunAdapter. It hands that adapter to TConversionRun and wires the encoder's OnProgress and OnTerminate straight to run.OnProgress and run.OnTerminate. So there is exactly one lane. A file list of any size encodes serially, however many cores the machine has. Output goes through TTerminalView, which writes human lines to stdout. A script therefore has nothing stable to parse.

For parallelism, the run side now takes a vector of TRunEncoder lanes, and it exposes a ProgressHandler(lane) and a TerminateHandler(lane) so events can be routed back to the lane that produced them. In this file I need to create the extra encoders, keep them alive, wrap each one in an adapter, and bind its callbacks to its lane. I could keep that as loose vectors inside RunConvert. I would rather use a small local class, TLaneEncoders, that owns the extra encoders and the adapters. It reuses the existing encoder as lane 0, because files.AddFiles already probes through encoder.Decoder(). Its destructor unbinds the callbacks, so no std::function that captures run is left on the encoders after an early return. Each new encoder gets SetMainThread(&mainThread), just like the first one. The explicit Unbind after the wait loop stays so the handlers are cleared before the summary is read.

Parsing --jobs reuses ParsePresetIndex, which already rejects non-numbers and negatives, so I only add an upper bound. kMaxJobs is 64, because more tasks than that only fight over the same cores and memory. A value of 0 maps to std::thread::hardware_concurrency(). That call may return 0, so I clamp with std::max(1u, …). A bad value becomes a UsageError whose message names the 0-to-64 range. A joined run is inherently a single task, so the lane count is forced to 1 when join is set, whatever --jobs says.

For --json, TConsole gains a json mode. In that mode Out goes to stderr and a new Json writes objects to stdout. TJsonRunView wraps the terminal view, so ordinary logging still reaches stderr while structured events go out as JSON. TFileList and TConversionRun take different interfaces, TFileListView and TRunView. I pick the JSON view or the terminal view by reference for each one, using static_cast so the ternary has a common type. The "preset N into …" banner is a human line, so I suppress it when json is set, the same as when quiet is set. Download gets the same wiring. TConversionRun also routes its skip reasons through a Skip helper and records row.Error, so the JSON view can report per-file failures.

One thing to check is whether every extra encoder still has its own decoder, separate from the one used for probing. CheckFile uses FirstEncoder().Decoder() for probing, and that should remain fine as long as probing happens on the main thread. Cancellation should reach all lanes through run.Cancel(), and the summary must add up across lanes. Both of those are in the run code and still need a look there.

Tests should cover several things. `--jobs` values of 1 and 0 must pass. The value 64 must pass and 65 must fail, and so must negative and non-numeric input. `--join` must always give one lane. With two or more lanes every file must finish exactly once and the summary counts must be correct. Under `--json`, stdout must contain only JSON objects with the human text on stderr, and a skipped file must produce a skip event that carries its reason.